Callers can look up single settings and localized strings, but cannot get the whole settings dictionary with overrides applied. There is also no way to pick up files that change in the folder without making a new object. The string-table reader's handling of comments, escapes and malformed entries needs to be clear and testable on its own.

The class offers `overrideSettings`, which takes a whole property-list file, plus `setInfoValue` and `localizedString`, each handling one key at a time. I have to check how lookups reach the files today; probably each one reads from disk, or caches with no way to drop the cache. I want lazy, cached loading. A const lookup fills `info_`, `strings_` or `index_` the first time it is needed, so these and their loaded flags are `mutable`. I keep overrides and test-set values in a separate `changes_` object and apply it over the file contents. That lets `infoDictionary()` return the merged view, and lets `reload()` clear the changes and reset the loaded flags so the next lookup reads the folder again. I prefer this to merging overrides straight into `info_`, because then a reload could not tell file values from changes. The file-name index keeps the first path found when names repeat.

I am pulling string-table parsing out into a free `parseStringTable` that takes a `string_view`, so tests can feed it text directly. The edge cases are C-style comments, the escapes \" \\ \n \t \r, and \Uxxxx, which has to come out as valid UTF-8. A malformed entry has to stop parsing but keep the entries before it. Tests should cover these, plus: an override showing up in `infoDictionary()`, and `reload()` forgetting a value set with `setInfoValue`. The source file needs the matching implementations.